On the removal sheet, text typed into the removal remark field (for example a note that the sale was paid in cash) is apparently not counted as unsaved input. Leaving the sheet with only such a remark can drop it without warning. The sheet should ask before discarding it, as it already does for the buyer, date and weapon remark.

The data-driven test removalSheetAsksBeforeTypedInputIsLost lists the fields that should trigger the prompt: buyer and date, date only, weapon remark, and a Vorname kept over a tab change. It also has negative cases where nothing should be asked, such as typed-and-taken-back and buyer stored. The weapon remark is a QPlainTextEdit, and it is covered. The removal remark, which is probably the plain text edit with id 1033 on the removal page, has no case at all. So whatever check decides that the sheet holds typed input most likely ignores that field, and it needs a look and probably an extra condition in the sheet code.

I add a "removal remark" row that expects the prompt. It types "bar bezahlt" into the field and records that field and its text as the kept input, the same way the weapon-remark branch does. The test should pin down two things: the prompt appears, and after cancelling the remark still holds exactly that text. The existing false cases keep guarding against prompts that come up with nothing to lose.